The start page and the main window are user-interface code, yet they sit in the `core` namespace alongside the models and commands they display. That blurs the boundary between the program's core logic and its shell and UI layer. It also lets UI classes reach core types without qualification, so nothing stops the two layers from becoming entangled. The start page and the main window should belong to the shell's UI namespace. They should name the core types they depend on explicitly. Their behaviour and layout must stay exactly as they are.

Today `StartPage` is declared and defined inside `namespace core`. It takes the recent-backups and disc-records models, the record commands and the schedule list, and builds the layout for the start page. That layout is a task pane on the left, then a logo panel on the right with three lists under their buttons: recent backups, schedule, and disc records. Because everything lives in `core`, names like `GridView`, `TaskPane`, `RecordButton` and `DropDownButton` resolve without qualification. That is exactly the coupling that hides which layer a type belongs to. `MainWindow` has the same problem, and it constructs `StartPage`, so both have to move together.

The plan is to put `StartPage` into `shell::ui`. Core types stay where they are, and I qualify each use of them with `core::`. I could pull core names into the UI namespace with using-declarations, but that would recreate the ambiguity I am trying to remove. Explicit qualification documents the dependency at each use site. The forward declarations in the header follow the same split. Core classes are declared in `core`. `ScheduleList` moves to `shell`, together with `MainShell` and `CommandButton` on the main-window side. `StartOptionsPanel`, `StartPage` and the action-page views live in `shell::ui`.

Several names become unqualified lookups that now resolve through the enclosing namespaces: `ScheduleList`, `StartOptionsPanel`, `CommandButton`, `commandButtonCaption`, `commandButtonItems` and `fillDropDown`. Inside `shell::ui`, unqualified lookup also searches `shell`, so anything I move into `shell` or `shell::ui` is found without qualification. I still need to check where `commandButtonCaption`, `commandButtonItems` and `fillDropDown` actually end up. If any of them stays in `core`, its call needs a `core::` prefix or must be found through argument-dependent lookup. ADL only helps when an argument's type is in `core`, and `CommandButton` is moving to `shell`. The anonymous-namespace helpers `listUnderButton` and `iconFile` move along with the file, and `listUnderButton` now takes a `core::GridView*`.

The Qt `connect` calls use member-function pointers such as `&core::GridView::rowDoubleClicked` and `&core::DiscRecords::backgroundChanged`. These need the qualification too, and the wiring itself is unchanged. Moc-generated code for `Q_OBJECT` classes follows the namespace of the header, so the header and the source file must agree on `shell::ui`. Any other code that names `core::StartPage` or `core::MainWindow`, including tests and whatever builds `MainWindowParts`, needs updating as well. That includes other code that uses these pieces alongside the UI, such as the schedule list, the options panel and the action-page views. `MainWindow` also implements `core::MainView`, so its overrides must spell the `core::` enums and structs exactly, or they will fail to override. The `override` keyword catches that at compile time.

Behaviour must not shift. The constants `kPaneChars` and `kListMargin`, the list line counts, the spacing of 10, and the stretch factor of 1 on the disc list all stay as they are. A test should construct a `shell::ui::StartPage` from core models and check a few things through its accessors. `recentView`, `discView`, `scheduleView` and `scheduleButton` should be non-null. Double-clicking a recent row should still reach `core::RecordCommands::recentRowOpened`. A `backgroundChanged` from `DiscRecords` should still update the disc view's background. Mostly, the build itself is the test.